The log-view screen, where the operator views the log by stage, exports Cabrillo and text logs, prints the summary, archives files and edits the callsign-county table, is still called by an unclear old form name. The name says nothing about what the screen does, and every new reader has to map it back to the log view. The screen's class and its header should be named for what it is, across every file that implements or uses it. Nothing the operator sees should change: same window, same title, same behaviour.

The screen is a single QMainWindow subclass, FrmAnzeigen, with its member functions spread over several source files. The constructor, buildUi, buildChoiceFrames, viewButton and openStageLog sit in one file. The callsign-county table code (showCallsignTable, loadCallsignTable, startAddingCallsign, addTypedCallsign and the rest) sits in another. The archive frame (resetFileLists, driveChanged, folderChanged, archiveNameTyped, archiveNameOk) sits in a third. This file holds the menus and the print and export work: startCabrillo, startTextLog, startPrintedSummary, the station and Cabrillo forms, finishForm, writeChosenFile, showWrittenFile, listWrittenFile and printSummary. Each of these files includes screens/reports/FrmAnzeigen.h. The class comment already calls it "the log-view screen", so only the name lags behind.

I am renaming the class to LogViewWindow and moving its header and main source to screens/reports/LogViewWindow.h and LogViewWindow.cpp. It fits the comment, and the suffix says it is a top-level window rather than a widget or a model. Because the members are split across files, every out-of-line definition has to be requalified, not only the declaration. In this file that means every definition from startCabrillo through printSummary, plus the include at the top. The small helper stationBoxes in the anonymous namespace takes a LogViewControls and does not name the class, so it stays as it is. LogViewControls, the ui member's type, already has a descriptive name and is left alone.

Beyond the plain definitions, the connect calls in buildUi and buildChoiceFrames use member-function pointers such as &FrmAnzeigen::contactSelected, &FrmAnzeigen::finishForm, &FrmAnzeigen::showCallsignTable and &FrmAnzeigen::askToDeleteLog. Those must change as well, or the build breaks. The header's section comment "building (FrmAnzeigen.cpp)" should point at the new source name so the map of which file holds which group stays true. I also still need to find whoever constructs the screen, and any build list or moc input that names the old files, and update them.

One thing I deliberately leave alone is setObjectName(QStringLiteral("FrmAnzeigen")) in the constructor, along with the window title "Prelucrare LOG". The object name is runtime data, not the C++ type. Something may look the window up by that string, or save state under it: geometry handling, tests that find the widget by name, style sheets. Changing it would be a behaviour change, not a rename. The same goes for the widget names inside ui (Frame1 through Frame8, DBGrid1, TxtCateg, CmdGata and so on). Those are object names and member names of the controls struct, and renaming them is a separate task if it is wanted at all.

I prefer a clean rename to keeping a typedef or a forwarding header under the old name. A compatibility alias would let stale includes linger and leave two names for one class, which is the confusion I am trying to remove. A missed spot will show up as a compile error, not as a silent fault, so a hard switch costs little. Since Q_OBJECT stays on the class, moc regenerates under the new name, and signal and slot wiring through function pointers keeps working once the pointers are updated.

For verification, the main check is that the whole project builds with no remaining reference to FrmAnzeigen outside the object-name string. An existing or new test that opens the screen should still find the window by its object name and see the same title. It should also exercise one path per file, such as opening the callsign table, typing an archive name, and starting the station form, to confirm the requalified members are the ones wired to the buttons.